The journal page is tied to the whole main window. It takes `MainWindow&` and `Prompter&`, reaches into the window for its page, language, operations, link host and progress report, and subscribes to the window's journal-window signal itself. That makes it hard to build or test without a full window. I want it to depend only on the narrow services it uses, and to leave the wiring of window requests to the window, the same way the other pages work.

Today `JournalPage` keeps `window_` and `prompter_`. It parents itself to `window.page(MainWindow::Page::Journal)` and reads the language, `operations()`, `ensureLinkReady()` and `progressReport()` from the window. It reaches the stop request through `window_.host()`. It also connects to `MainWindow::journalWindowRequested` itself so it can show `remote_`. The monitoring, firmware and service pages are moving to a shared `PageContext` plus explicit target widgets. I'll give the journal page the same shape: a constructor taking `const PageContext&` and the `QWidget*` page. I'll hold the context by value. Calls go through `context_.host`, `context_.linkHost`, `context_.progressReport` and `context_.window`, the last as the parent of `RemoteReadWindow`.

The page should no longer listen for the window's signal. Instead it offers a public `showReadingWindow()` that shows and raises the reading window without a modal loop, and `MainWindow` connects its Ctrl+U request to it. This keeps the page ignorant of the window's signals, matching the comment that the window connects its requests here. `MainWindow` must build the context and pass the journal page widget. Tests should check that Ctrl+U still brings up the reading window, and that stop and the progress counts still reach the link host and the progress report.